Display setup for the demo is configured by pushing loosely typed string key/value pairs into the 2D device, so typos in keys, malformed numbers (such as the zoom value from the command line) and inconsistent defaults go unnoticed until run time. It should instead be expressed as typed values that are checked and then handed to the device in one place. Shutdown also needs attention: the music object should be closed explicitly before it is destroyed and must still be freed if closing fails. Music should always be built on the provided sound service.

Today DemoSetup::run picks a display mode and then calls device.setConfigValue over and over with string keys: "width", "height", "bpp", "fullscreen", "desktop", "zoom", "resizable", "scale", "frametop", "frameheight" and "title". Numbers go through std::to_string, and the zoom value is passed straight from the command line as text. Nothing checks that a key is spelled right or that a value parses, and the same key can be written more than once along different branches, so the final state is hard to read.

I want to gather all of this into a typed settings object from the display layer, fill its fields (width, height, fullscreen, desktop, zoom, resizable, integerScale, frameTop, frameHeight, title) across the same branches, and then apply it to the device once, just before device.open(). The branch logic stays as it is: a chosen mode sets the frame offsets and goes fullscreen, windowed or no-mode falls back to WINDOW_WIDTH by WINDOW_HEIGHT, and fullscreen is set false only when windowed. Zoom is parsed to an integer with TextNumber::toInt at the point of use, so a bad value fails here rather than deep inside the device. I also need to confirm that TextNumber is reachable from this file. I prefer this to keeping setConfigValue with constants for the keys, because constants would still let a wrong value type through.

There are some small changes in behaviour to watch. The explicit "bpp" of 32 goes away, so the settings type probably has to default to 32 bits. I need to check that, since only 32-bit modes are picked. Integer scaling is now always written as a boolean rather than set only when asked for, so false has to mean the same thing as "not given". The title is now set on the settings early rather than last, which makes no difference because everything is applied together.

In the destructor, the music object is taken out of the context and deleted inside a try. I want to call music->close() first when it is non-null, so audio is shut down on purpose rather than left to the destructor. If close throws, the plain delete is skipped, so the catch block must delete music as well before it goes on to free the frame and pixel routines.

In createMusic, the fallback to a default-constructed Music when services.sound is null goes away, and music is always built on *services.sound. This is only correct if the sound service is always provided at this point. That probably comes from the wider change, but I need to check every construction path of the services before relying on it. The existing handling of Music::INIT_FAILURE stays as it is.

Tests should pin down that each command-line combination (windowed, zoom, scale=integer, the frame fill option, and with or without a suitable mode) gives the same width, height, fullscreen, desktop, zoom, resizable and frame values the string path gave. A non-numeric zoom should fail in a predictable way. The destructor should call close before the object is freed, and the music object should still be released when close throws.